At startup the practice record file is opened right away by the record store's writer thread. That work (creating the folder, opening the SQLite file) competes with the program's start and the first paint of the menu for the processors. I want the app to be able to put the opening off until the menu is on screen. If something must be written or read earlier, the file should open then, and the existing behaviour should stay available.

Today the RecordStore constructor starts the worker thread, and Run() calls SetTrouble(OpenDb()) at once. The file is therefore opened while the app is still building its window and backend. I'll keep that constructor's behaviour by making it delegate to a second constructor that takes an OpenLater tag and then call OpenNow() at once. The tagged constructor clears openNow_, which defaults to true in the header, before it starts the thread. At its start, Run() waits on wake_ under mu_. It stops waiting when any of these holds: openNow_ is set, stop_ is set, buffer_ is non-empty, or flushAsked_ > flushDone_. So items, flushes and Close() still get the file opened without an explicit request. Readers are different. They wait on opened_, so WaitOpened() and Settle() must call OpenNow() first, or they would block forever. OpenNow() sets the flag under the lock only once and then notifies wake_. Because openNow_ is written before the thread starts, the worker can't see a stale value.

In App, the store is constructed with OpenLater{}, and onFirstPaint calls OpenNow(). A test should check that no file exists after a pause with nothing asked, and that the file appears after OpenNow() plus Settle(). It should also check each demand on its own (an item with a flush, a reading via Sittings(), Close()) and confirm the right rows land on disk with no reports raised.